The "My Games" folder, where saves and profiles go, should sit inside the user's own documents folder, and today nothing pins down how that folder is found. On a desktop where it is localised or moved (for example "Dokumente", or a folder outside home), the game must follow the user's choice. The order should be: the documents variable if set, else the desktop's user-dirs file, else "Documents" in the home folder if it exists, else the home folder itself. Each rule needs a test. The text-conversion test should also cover only the Windows-1252 round trip.

GetMyGamesFolder returns a path that ends in "/My Games". The documents folder under it is found once per process and then kept. That caching is the main difficulty in testing it. A second call in the same test process would return whatever the first call found, whatever the environment says now. So I can't simply change HOME between assertions and ask again.

I want each case to run in a fresh process. A death test does this: EXPECT_EXIT forks a child, and the child starts with an empty cache. Inside the child I set HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR, print the folder to stderr with fprintf, and leave with _Exit(0) so no destructors or exit handlers run in the fork. The parent then matches "folder '<expected>'" against that output. Another option is a test-only hook that clears the cache. I reject it because it would put a reset into production code only for the tests. The death-test route needs cstdio and cstdlib for fprintf, _Exit and setenv. The test name must end in DeathTest so gtest runs it early in its own way.

The cases follow the order of the rules. First, a user-dirs file with a comment line, an unrelated XDG_DESKTOP_DIR entry and XDG_DOCUMENTS_DIR="$HOME/Dokumente" must give the home folder plus "/Dokumente". This checks that comments and other keys are skipped and that $HOME is expanded. Second, an absolute value such as "/srv/docs" is taken as written, even though no such folder exists and "Documents" is absent from home. Third, a relative value like "docs" counts as no folder at all, so the fallback applies: "Documents" exists in home, so that is the answer. Fourth, with no file and no Documents folder, the home folder itself is used. Last, a non-empty variable wins over a file that names something else.

In every case except the last the variable is set to an empty string, not unset. An empty variable must count as no variable. I should check that the lookup really treats it that way.

Each case gets its own numbered root under one scratch folder, holding its own home and config directories, so the cases cannot see each other's files. In the expected strings, "~" stands for that case's home folder, and the expected path is streamed as the failure message. The expected text is read as a regular expression. The scratch path and "My Games" probably hold nothing that could match wrongly, but a dot in a path would match any character, which only loosens the check slightly.

In the text-conversion test, the UTF-8 assertions move out and the test is renamed Windows1252BothWays. A comment will say that a character Windows-1252 cannot hold comes back as '?'. Whether WideToUtf8 is still tested elsewhere, or still needed at all, is something I need to look at, so that its coverage does not quietly disappear.